Printed pages carry no title, so a printout of a source buffer gives no sign of which file it came from, and a printout of the make output looks like any other page. Each page's header should name what was printed: the buffer's display name, or "Make Output".

Right now TBufferList::Print hands only the indented lines to Host.Printing.PrintLines, and TMessageList::PrintMakeOutput does the same. The printing side never learns which document it is printing, so it cannot put a name in the page headers. The caller is the only place that knows the name. I'll give PrintLines a title argument before the lines. For a buffer, the title is DisplayName(CurrentBuffer()), which is the same name the status message already quotes. For the make output it is the fixed "Make Output". Working out the name inside the printing code would mean teaching it about buffers and panes, which is the wrong place for that. Every caller of PrintLines has to pass a title now, so any caller I don't know of yet still needs a look.

In the same file, TTextEditorFile's Modified is now a method and no longer a field. That comes with undo being able to restore the saved state, so SaveAll needs to call Modified(). The test host should record each print job's title next to its lines. The tests should pin down that a printed buffer's title is its path and that the make output's title is "Make Output".